The Time Correction window is hard to use. You type an event number from memory, and the list shows only a number and a terse correction type such as "Stand./Daylight". Dates appear as MM/DD/YY and times in fixed 24-hour form. Closing with unsaved changes only offers to quit and lose them. Nothing warns when an event set to follow the sunset is hours away from today's sunset. The event editor cannot make an event follow the sun.

Wanted:
- Choose events from the controller's own list.
- See each event's time, device, offset from today's sun time and protection.
- Show dates and times in the user's locale.
- On close, offer Save, Don't Save or Cancel.
- When an event is far from the sun time, ask whether to keep the offset or move the event to it.
- Let the editor place an event at sunrise or sunset with an offset, listed in one step.

The correction editor today has a QLineEdit, `TEvtControlID`, for the event number. OK waits for a digit, and a separate test feeds it "", "0", "129" and "999" to prove that only 1 to 128 becomes an entry. The list model has two columns, event and type text. `dateText` writes MM/DD/YY and `minutesText` writes zero-padded HH:MM. Closing with changes shows a message window asking "Do you really want to Quit?", and the only way out drops the edits. The user has to remember event numbers, cannot see what an entry actually does, and cannot save from the close prompt.

I am replacing the typed number with a tree view, `TPickControlID`, filled from the event table. A user can only list an event the controller holds. That makes the invalid-number test meaningless, so it goes.

The fixture gains a `seed` helper that stores events into `app().table()` at a given hour and minute. `add` now picks a row instead of typing. OK stays disabled until something is picked. On Update the picker is disabled and its current row shows the event being edited.

The list grows to six columns: event, time, device, follows, offset today and protected. I considered keeping the two-column rows and adding a tooltip, but the offset from today's sun time is the thing a user needs to see at a glance. `rows()` takes a column list and joins cells with " | " so one helper can check either the short or the full view. Kind 3 becomes "DST only". Dates go through `QLocale` long format, so the 2 March 2006 save reads "Thursday, March 2, 2006". Sun times go through the locale's short time format, giving "6:29 AM" and "5:48 PM". Tests therefore assume the en_US locale the harness presumably sets, which still needs a look.

Closing becomes a three-way question with the text "The Time Correction list has changes that are not saved.", answered through the fixture's `questions`/`answers` mechanism. The test runs four cases:
- Save keeps one stored event and writes the cron pair.
- Don't Save closes with nothing stored.
- Cancel stays open.
- Dismissing the prompt counts as Cancel.

In each case the planning menu is enabled exactly when the window closes. `SetUp` sets `otherAnswers` to 0 so tests that don't care default to "Keep this offset".

Adding a sunset correction now compares the event's time with today's sunset. With sunset at 5:48 PM:
- 7:00 PM asks with "1 h 12 min after" and is kept.
- 4:40 PM asks with "1 h 08 min before". Answering "move" puts the event at 5:48 PM with "at the sun time" and marks the record changed so it is sent.
- 12:00 PM is dismissed and not listed.
- 6:10 PM, 22 minutes after, asks nothing.

The spans use the "1 h 08 min" form with a zero-padded minute. The main list's mode column must then read "Sunset", so the handler needs the event table and CP290 operations injected.

Last, the event editor gets an at-sunrise or at-sunset kind with an offset spin box. The time field is disabled and computed: sunset −15 gives 17:33. A label reads "Today's sunset is at 5:48 PM. The event follows sunset all year." On OK the event joins the correction list in one step. The list's reference date is 1 March and sunset has moved since, so I first bring the already-listed sunset event up to today on the CP290, as a run would. The test then pins:
- the stored Event Numbers and Corr Types;
- the reference date becoming 2 March 2006;
- the device's minute changing, with the table re-read to match;
- the note saying no correction run is planned.